When a user or the whole service reaches its client limit, every turned-away connection produces a refusal line, only thinned by a throttle. This floods the log, and quiet periods hide when the limit was actually hit. The log should say once that a limit has been reached. It should say so again only after the limit frees up and is reached anew.

Today takePlace sends both the userFull and totalFull refusals through m_refusals, the LogThrottle, with one line per refused client. A client that keeps reconnecting against a full quota keeps feeding that throttle. What is really worth reporting is the transition into "at limit", not each refusal. So I'll track state in the header. A set of uids currently at their per-user limit gets a line on first insertion, and a flag does the same for the total limit. The wording changes to "refusing its new clients (first: …)", and these lines go to Log::line directly, because a message that fires once per episode no longer needs throttling.

The state must clear when places free up. That means released() can't stay an inline m_quota.release. It must also erase the uid from the set and drop the total flag once used falls below total. Every internal path that currently calls m_quota.release directly has to go through released(): askPolkit's early exits, answered on hang-up, hungUp, and refuse. Otherwise the state goes stale and a later limit never gets logged. The total message says users other than root are refused, and that probably matches ClientQuota's behaviour, but I still need to check it. A test should show that repeated refusals log once, and that a release followed by hitting the limit again logs a second time.